When the server is about to exit with clients still connected, or with session objects still alive, the main window asks the user to confirm, and it blocks until an answer comes back. While that question is open, the main loop stops serving. The console should be able to put the question and give the answer later, on the main loop, so that serving goes on while the question is open.

Today Ask returns an Answer synchronously. Past the early checks, ConfirmExit and ConfirmCloseWithLiveObjects return true only when ask_ exists and yields kYes. CloseQuery hides the window and returns false unless an exit was requested and confirmed, and RequestExit sets exit_requested_ and returns CloseQuery(). Because each decision is a return value, the caller has to wait inside ask_. A console that answers from the main loop cannot do that without stalling the loop. So Ask takes a Reply callback and returns at once, and every decision step takes a Decided callback in place of returning bool. The early results keep the same logic. With no connections (or zero live objects), done(true) runs immediately. With no ask_, done(false) runs. Without a requested exit, CloseQuery hides and answers false.

The subtle point is timing. Hide() must run only after a non-Yes answer arrives, not while the question is open, so the window stays visible until then. The lambda captures this, so the window must outlive any pending reply. The header comments should say when done runs. Callers in the host that used the bool returns, probably the exit path and the live-object check, still need a look so they can chain callbacks. Tests should drive answers both immediately and later through a stored reply. They should check that nothing is decided and the window stays shown until the reply comes, and that a later Yes yields close.